Today the port list is filled once at startup, and every port is opened on the user-interface thread to see whether it works. A slow port stalls the window, and ports that are plugged in or pulled out later never show up or disappear. The list should follow the system's ports as they come and go, and probing ports should never freeze the dialog.

The header already defines two events that cross from the link worker's thread to the dialog: SentenceEvent and PortLostEvent, each with its type registered through a function. Probing the ports (opening each one and closing it again) is moving onto a separate thread so the user-interface thread never waits on a slow open. That thread needs a way to hand each result back. I add a third event type in the same style. It carries the port number and whether the port could be opened, with a PortProbedEventType accessor next to the other two. It does not carry a run, because a probe has nothing to do with the worker's run. The header comment has to say this, since it currently claims both events carry the run.

Outside this header, the dialog's event() handler has to dispatch the new type to OnPortProbedArrived, and a front-end helper has to post it. The combo box also needs insert and remove operations, so entries can be placed in order and taken out again when a port goes. In the tests, every port except the open one should be reported through a probe. The probed results must be delivered back, and the list filled from them, before the worker's replies are fed.